Every paint of a content button builds a string of the fill colour, stroke colour and corner radius just to check whether its cached background tile is still valid. That work repeats constantly even though those values change only when the background is set. Repaints should skip it and still always draw the correct background.

Today setBackground stores m_fill, m_stroke and m_cornerRadius, but it clears m_cache only when both colours are fully transparent. paintEvent therefore has to make the tile key itself on every paint. It joins the ARGB hex names of both colours with the radius and passes that to m_cache.draw, which probably compares it against the stored key to decide whether to redraw. Those three values change only in setBackground, so doing the string work on every repaint is wasted. The simpler contract is to clear m_cache every time setBackground runs and pass an empty key from paintEvent. The tile is then rebuilt at the next paint, and any size or device-pixel-ratio checks inside the cache still cover the rest.

I need to confirm that nothing else writes those three members, and that the cache treats an empty key as a match rather than always redrawing. If another setter exists, it also has to reset m_cache. A test should set one background, paint, change the colour and then the radius, and check that the new look appears each time. It should also check that a repaint with nothing changed reuses the tile.